When the host fails to build a file spec for a path, the failure is silent. The spec stays empty and some later file operation fails with no clue why. The program log should record which path failed and the host's error code.

Today `FileSpec::GetHostSpec` asks the host, through `XT().files`, for a file and its spec. It copies the record into `spec` only when `file_spec` returns `kXTOk`, and it disposes the file whenever one was obtained. After that the only report is `TraceLevel(result, kApiCheckText)`, which probably only shows when tracing is on. So on a normal run, a failed spec gives no sign of the cause. Whatever uses `spec` later fails somewhere unrelated. Acquiring the file can also fail before `file_spec` runs, and I want that case covered too.

I put one check on `result != kXTOk` after the block that acquires and disposes the file. That covers both failure points with a single message. I write to `ProgramLog()`, which means including its header. The message names `fullPath` and the host error code, prefixed "ERROR:". I am not changing the return behavior, and `TraceLevel` stays. A test should give a path the host rejects and check for one log line naming that path and code. A valid path should log nothing.